The library can write a page image whole to a path, but it offers no way to read one back. Library::open needs the complete bytes of any path, including pipes and devices. Failures should report the operating system's text the same way dovrel does for its input.

This header already keeps file access apart from the rest of the library. Today it only writes a page image whole, with a last check before the new file replaces the old. Library::open has nothing here for loading bytes from a path. I am adding the read beside the write instead of putting it in the open path, so that the rest of the library still touches no file. The function returns the whole file as a vector of bytes, or a PdbError of kind pdb_error::File. It reads until end of file rather than trusting a size taken up front, because a pipe or a device reports no useful size.

The error text must match dovrel's form, for example "No such file or directory (os error 2)". A path holding a NUL byte would be cut short by the system, so I reject it with "file path contains a NUL byte" before opening anything. The tests should check exact bytes at sizes 0, 1, whole pages, and larger than the first chunk. They should also read a FIFO fed by a writer thread. For failures they should cover a missing path, an empty path, a directory, a path under a plain file, and the NUL case, each with its exact message.